A program that uses the TouchDialogs library currently has to reach into the library's internal source tree (frame, platform, dialogs headers) to compile. A consumer should need only one public header folder plus Qt on its include path. Every exported declaration, including the package entry points, should be reachable from that folder.

Right now this source file declares the package entry points itself, inside an extern "C" block marked TD_EXPORT. There are plain and package-qualified variants of Initialize, Finalize and GetPackageInfoTable. The table types they return, TPackageInfoTable and TPackageUnitEntry along with TUnitProc, sit in the internal Modules.h and pull in platform/rtl/Export.h. A consumer who wants to call Initialize or read the unit table therefore needs internal headers. I'm moving those C declarations and the table types into a public TouchDialogs/Module.h. Modules.h and this file then include it, and the public umbrella header includes it too. That way the library and its users see one set of declarations, not two copies that could drift apart.

The same idea applies elsewhere. The per-unit headers such as the quantity header drop their exported globals and functions, which move into public headers like TouchDialogs/Quantity.h, and unitInit/unitFini stop being exported. Application loses the adoption helpers and title storage from its public surface; the storage becomes file-local state and the helpers become free functions.

Two things need checking. The signatures must match the moved declarations exactly, with extern "C" linkage intact, so the exported symbol names stay the same. A test should build a consumer using only the public folder and Qt, and it should resolve both the plain and package-qualified Initialize entry points.